Several explore panels and tabs set up their input-error label with the same three steps: red text in the course's "wrong" colour, word wrap, and hidden at first. Each copy can drift from the others. All such labels should be set up one way from a single shared place, so they look and behave alike.

In SlopesExplore::makeInputs, error_ is given a stylesheet colour from kit::wrongColour(), word wrap, and is hidden. The same three steps are repeated in ContinuityExplore, PolynomialTab, InequalityTab and for each entry of PlotTab's errors_, sometimes in a different order. If one copy changes, for example the colour treatment, the other labels quietly stop matching. I will move this into a small kit helper, kit::setUpInputError, declared in kit/view/input_error_label.h and taking the QLabel by reference. Each call site then becomes one line plus an include.

Object names stay per caller because tests look labels up by name. That means setObjectName stays outside the helper, and so do the buddies and layout. The helper must keep the label hidden at the start so nothing shows before there is an error. The course_colours include may still be needed in these files for other colours, so I will check before dropping it. A test should confirm that a fresh error label is hidden and word-wrapped, and that it appears in the wrong colour after bad input.